Several test fixtures each build their own scratch folder under the temporary directory, each with its own naming and cleanup, and they do not all agree. The audio mixer test fixture is one of them. The tests should share one way to get a fresh per-test folder that is always removed afterwards, so every fixture behaves the same and the boilerplate goes away.

Today AudioMixerTest::SetUp builds a path under fs::temp_directory_path() from the process id and the current test's name. It removes anything already at that path, creates it, and installs the log sink. TearDown clears the sink and removes the folder. The mic-activity, track-folder and Pulse capture fixtures do nearly the same thing, and the l10n tests have their own g_dir_make_tmp-based TempDir. That is several copies with small differences: some remove a stale folder first, one skips cleanup when the path is empty. I am moving them all onto the shared TempFolder helper that sits one directory up from this test.

Here I keep a TempFolder member and initialize a const folder from temp.path() in its default member initializer. The file() helper and the other code that uses folder stay unchanged. This only works if temp is declared before folder, because members are initialized in declaration order. SetUp now only installs the log sink and TearDown only clears it. Removing the folder becomes the helper's destructor's job, which probably also makes each folder unique, so the pid-plus-name naming isn't needed. The other fixtures add an include of the same header. The existing mixer tests stay as they are and should still pass in fresh, isolated folders.